Reopening a dataset with the same columns throws away its first storage block and allocates it again. A query reopened for every row of a batch reads only a row or two each time, so it pays a free and a fresh allocation of a few kilobytes on every reopening. Reopening with unchanged columns should reuse that block and not touch the allocator.

Today `RowStore::reset` walks `blocks_`. A block whose capacity is exactly `kBlockCells` is emptied and parked in `spareBlocks`, as long as `spareCount` is below `kSpareBlocks`. Any other block is skipped and freed when `blocks_` is cleared. The first block is probably the smaller, odd-sized one, so it never reaches the spare pool. It is a few kilobytes, too big for the C library's cache of small chunks, so each reopening pays a real free and a real allocation. Making the spare pool accept other sizes would fold mixed capacities into one pool. I would rather keep that single block in place, since reuse only makes sense when the row width has not changed.

So when the new width, clamped to zero or more, equals `width_` and block 0's capacity is not `kBlockCells`, I empty block 0 over its used cells, hold it in a `std::optional`, and put it back after `blocks_.clear()` with `usedInLast_` at zero. The used count has to be computed before this check, because the kept block can also be the last one. I still need to confirm that append and read paths handle a present but empty last block, and whether `block.rows` needs resetting. The destructor's `reset(0)` may keep a block briefly, which is harmless. A test should reopen several times at the same width, check that block 0 keeps the same address and reads as empty, and check that a width change drops it.